Some of the test code doesn't match the project's formatting style. Lines run past the shorter column width we now want, and some continuation indents are inconsistent. I want those files laid out the way the formatter would lay them out, with behaviour left as it is, so that later changes produce clean diffs and don't mix in whitespace noise.

In PrivateBus's constructor, `config.write` takes a `QStringLiteral` raw string holding the D-Bus session config, which is then passed through `.arg(dir_.path())` and `.toUtf8()`. Right now the raw string begins on the same line as `config.write(`, and the chained `.arg` and `.toUtf8` calls are indented far to the right, four columns past where the argument starts after that opening parenthesis. That layout doesn't follow the narrower column limit the other test sources are being reflowed to. The right fix is to let the formatter's break rule decide: put a line break right after `config.write(` and give the argument a plain continuation indent, rather than hand-aligning it some other way.

The raw string's contents must not change at all. Only whitespace outside the `R"(...)"` delimiters should move, because the text inside, including its line breaks, becomes the config file that dbus-daemon reads. Since behaviour is unchanged, no new test is needed; the existing tests that start the private bus should simply keep passing.